The test damage helpers carry a cutFile wrapper that only truncates a file to a byte count, which the standard library already does. I want the helpers trimmed, and the "cut short" memo-file case in the main window start test should truncate the file directly so it keeps testing the same thing.

Today the "cut short" case in the test that names a memo file the engine cannot open calls test::cutFile(m, 8192) inside memoCopy. It then expects the message " を開けません：ファイルが壊れています". cutFile is declared in the damage support header as "Cuts the file to `bytes` bytes". Its only job is to shrink the file, so std::filesystem::resize_file does the same thing with no project-specific helper. The support file is being reworked alongside this: PageFile becomes a plain struct, and the cutFile declaration is leaving the header. This call site therefore has to switch, or it stops compiling.

I keep the 8192 byte length and the expected text exactly as they are, so the test covers the same broken file. resize_file can throw on failure, which is fine inside a test. This file probably already has std::filesystem available, but I still need to check that it includes <filesystem>. I also need to search for any other callers of cutFile before it goes.